In the data grid, pressing Tab or Enter on the last cell of the last row currently wraps around to the first row. Backtab on the first cell goes the other way. The user is then suddenly typing on a different record. Tab and Enter should stop at the last shown cell of the last row, and Backtab at the first shown cell of the first row, so input stays on the line being worked on.

Right now RejillaDatos uses QTableView's own navigation. Enter is documented to act like Tab, and Tab at the end of the table apparently goes round to the first row. Going back to the first row moves the cursor, and a move posts the row, so the user loses their place. There are two ways into this wrap. One is the moveCursor path for plain Tab and Backtab. The other is an editor closing with the EditNextItem or EditPreviousItem hint, which makes the view move and open an editor again. So I override both moveCursor and closeEditor. At the boundary cell, moveCursor returns currentIndex(), and closeEditor turns the hint into NoHint. I'm not doing this inside keyPressEvent, because the editor-close path would skip it.

Deciding what counts as the "extreme" cell needs care. It means the current row is the last row (or row 0). Then, walking the horizontal header's visual indexes past the current column, every remaining column must be hidden. This way reordered and hidden columns count correctly. An invalid index or a missing model counts as not extreme. The class comment also has to say this. Tests should check that Tab, Enter and Backtab stop at each end, with hidden or reordered columns, both while editing and while not editing.